Finding the thickness of an open last layer (with or without --target) works only at a --distance. With --at, the request is refused outright. Users want the open layer's thickness found at a point of the source's frame too. This matters most for shaped sources, where a point off the axis differs from an on-axis distance.

Today PointSource::RatesAt reduces a point to its distance from the origin with a plain sqrt of the sum of squares and then calls Rates. The thickness search, though, exists only as ThicknessesFor with a distance. For a point source, the point-based version should behave the same way: take the point's distance and hand it to ThicknessesFor. I'll use nested std::hypot for both, so very large or very small coordinates don't overflow or underflow when squared. A point at the origin gives distance 0, and ThicknessesFor should reject that as before, but I still need to check how the point source's ThicknessesFor handles a zero distance.

For ShapedSource, ThicknessesFor already turns the distance into a point with PointAt and integrates there. So I can move the body into a new ThicknessesAt, and leave the distance check in ThicknessesFor, which then forwards. ThicknessesAt becomes a pure virtual on Source. OpenLayer picks between ThicknessesAt and ThicknessesFor depending on q.point, and uses RatesAt for its rates when there is a point. Its messages need to say "between the source and the point" instead of quoting a distance. Once that works, the --at refusal for open layers in PlanSourceLayers can go. Tests should check that for a point source, ThicknessesAt at (x,y,z) equals ThicknessesFor at hypot(x,y,z). For a shaped source, ThicknessesAt(PointAt(d)) should equal ThicknessesFor(d). A --target with --at should now give a thickness, and when no thickness is enough the message should use the point wording.